Several sources, including the POP3 session code, no longer match the project's formatter settings. Some statements are wrapped early, others run past the configured width, and include order and brace placement vary between files. Running the formatter therefore rewrites unrelated code, which muddies every later review. The whole tree should be formatted as the formatter itself would, with no change in behaviour.

In Pop3Session::login, the APOP error is built from where(), a long Japanese QStringLiteral and serverLine(greeting_), and its wrapping doesn't match what the formatter produces. The MD5 digest assignment is split across two lines even though it probably fits on one. In readReply, the timeout message for breakSession is split into a chained .arg() ladder, where the formatter would probably keep the call on one line and break only after the opening parenthesis. None of this changes what the code does. The strings, the .arg() order and the division of timeouts_.replyMs by 1000.0 all stay exactly as they are. The trouble is only that a formatter pass reports these spots, so a reformatted tree can't be told apart from real edits.

I'll run the formatter over the project rather than hand-edit each spot, so the output is whatever the tool decides. That includes the same kind of reflow in tests and the store and mail-library code: short ifs joined onto one line, opening braces moved, system includes sorted ahead of the C++ ones, trailing comments realigned. I won't touch string contents or logic. The check afterwards is that a dry-run of the formatter reports nothing, and that the existing tests still build and pass unchanged, since behaviour must not move.